The check that the change history can take records currently passes whenever the history file can be read or does not exist yet. Adding a record, though, replaces the file, so a read-only or immutable folder, or an immutable or append-only file, still fails later, after the tweak's value has already changed. The check should refuse these cases up front, before any change begins.

Today checkHistoryCanTakeRecords opens the history file. If the file is missing (ENOENT) it returns at once. If it cannot be opened, or is a folder, FIFO or device, it throws. For a readable regular file it simply returns. Readability is the wrong question. A record is written as a new file beside the history and renamed over it, so the folder has to allow a new file and the file itself must not be flagged immutable or append-only. Otherwise the value lands and its record is left waiting. I'll call PelmAtomicFile::checkReplaceable with kTemporaryNaming in both passing paths: the missing-file path and the readable-file path. That way the probe matches how a real replacement behaves. Comparing permission bits would not work, because an immutable flag defeats the rename whatever the modes say. checkReplaceable lets a folder that does not exist yet pass.

I'll also move the history file's name into TweakSnapshotStore::kHistoryFileName, so the engine can name the path when records are waiting, and update the header comment. Tests should cover these cases: a read-only folder with no history file throws, an immutable existing file throws naming the path, and a writable folder leaves no temporary file behind.